When a section cuts an edge, the nearest-point snap should answer only on the part of the edge the section keeps. With the cursor over the cut-away part, just past the cut, the snap should give the end of the kept part at the section plane. It should do this in both shaded and wireframe modes. It matters because users must not snap to geometry the window does not show.

The snaps-as-shown tests already check that the nearest point passes over hidden edges and over edges a section cuts away entirely. They do not pin down an edge the section only cuts partway. For such an edge, the nearest point should be the nearest point of the kept part, clamped to where the plane cuts it. I want a case that shows the cut part gives no answer beyond the cut, and that the kept part still snaps normally. Otherwise a nearest-point search over the whole edge could answer at the cursor's projection on the hidden part.

The test is a 40×20×10 block. Its section plane is at x = 20.5 with normal (−1, 0, 0). The cursor goes at (22, 20, 10), beyond the cut on the top back edge, and the expected snap is (20.5, 20, 10) within 0.3. A second cursor at (10, 20, 10) on the kept part should snap there within 1.0. I loop over eRenderShade and eRenderWireframe, because the two modes may go through different paths, and I tag each failure with its mode. The test calls ResetSection at the end so that later tests start clean. If the snap code projects onto the uncut edge, it needs a look so that it clamps to the kept part.